A skin download that keeps receiving a trickle of bytes never finishes and never fails. If a server sends a byte every fraction of a second, the downloader waits forever: the user sees a download that is still running, no error, and no way for it to give up on its own. A download should have an overall time limit. When that limit passes, the download should be dropped, nothing should be installed, the user should get an ordinary download failure, and the console should say how long it waited.

Today `SkinDownloader::downloadSkin` resets its state and calls `start(url)`. From then on only the reply decides when things end. `onReadyRead` appends bytes until the size cap trips `stopForSize`, and `onFinished` reports either TooLarge or whatever the HTTP status says. Nothing bounds total elapsed time. A server that drips one byte every 200 ms never hits a silence timeout and never reaches the size cap, so `finished` is never emitted. The test I have in mind notes that such a server never leaves five seconds of silence.

I'll copy the size-cap pattern. A single-shot QTimer member gets connected in the constructor to a new `stopForTime` slot. `downloadSkin` arms it with a configurable deadline in milliseconds, which a setter lets the test shorten. `stopForTime` sets a `m_tooLong` flag, clears the buffered data and aborts the reply. `onFinished` checks that flag after the TooLarge branch. It logs "skin download failed: not done after %d s" with the deadline divided by 1000, then finishes with DownloadFailed and the detail "too slow". `onReadyRead` must also bail out when `m_tooLong` is set, so late bytes aren't appended. Both flags get reset per download. The timer must be stopped in `finish`, so success, failure or size abort can't trigger a stale timeout. `stopForTime` returns early when there's no reply, which covers the gap between a redirect and the next request. Redirects reuse `start`, not `downloadSkin`, so the deadline covers the whole chain, not each hop.

The test uses a fake server that trickles a real zip with a 1500 ms deadline. It expects DownloadFailed and the log line "not done after 1 s", because integer division gives 1. It also expects that `isDownloading()` is false, that no Slow skin folder exists, and that the server sees the connection close.